On a hosting copy the start button is on the table from launch, and clicking it opens the game options window straight away, even before this copy has logged in to its own host. Starting a game only makes sense once the log-in has come, so an early click should tell the player "You are not connected" and open nothing. Once a game is running, neither the start button nor the "Start Game" menu item should drop that game silently. The player should be asked "A game is running. Start a new one?", and only "Yes" should open the options.

Today the start button's click handler calls hooks_.gameOptionsWanted directly when the hook is set. It checks nothing: not the connection, not the seat, not whether a game is already running. The "Start Game" menu item goes through its own path, which makes the two entry points inconsistent. A hosting copy shows the button before the host's CMD_sendlogininfo has arrived, so a click in that window opens options for a game the copy cannot yet start.

I don't want to copy the guards into the label's lambda. I'd rather send the button through button_startClick, so one routine decides for both the button and the menu. That routine needs a look to confirm it does three things: report "You are not connected" through the messagebox handler when there is no connection, ask the running-game question through messagebox's question handler when a game is on, and call gameOptionsWanted only when neither check stops it. If it lacks either check, I add it there rather than in the button. A "No" answer must leave the game going and open nothing.

To test this, the fixture needs to see whether options were asked for. So Tchat gets built with Hooks whose gameOptionsWanted bumps a counter. TearDown clears the question handler the same way it already clears the plain message handler, so no test leaks an answer into the next one.

The test goes through the whole path on a hosting copy started with no parameters. First it clicks before log-in: one box with the exact text "You are not connected", and no options opened. Then the host sends log-in and player info for seat 1, and a click opens options once with no question, because there is no game to give up. Then CMD_startgame arrives, which hides the start button, so the running-game case goes through the StartGame1 menu action. Answering no must leave the count unchanged and record exactly one question with the exact wording. Answering yes opens options a second time. No further message box should appear along the way.